The query builder and grid currently read the database, table type and last code through shared fields on the context, and the benchmark has to set QueryDb by hand before building and running its query. Callers should pass what the query depends on explicitly, so runs don't depend on hidden mutable state.

Today the benchmark setup sets CurrentDb, then copies it into ctx->QueryDb, sets CurrentTipo, calls CreaQuery with only the context, the prefixes and the territory filter, and then calls grid::DoQuery with just the context and table. Both functions pull the database and type out of the context. The context is losing QueryDb and the string RestoreQueryDb. It gains a boolean restoresQueryDb, and the selection state holds a query value that carries the SQL together with the database it was built on. So the benchmark can no longer assign QueryDb.

I'll make the fixture pass ctx->CurrentDb, ctx->CurrentTipo and ctx->LastCode into CreaQuery. It now returns a Result<QString>. I'll hand DoQuery the same db and tipo plus the built SQL, or an empty string when building failed. An empty SQL probably makes the grid come up empty, and then the request check stops the benchmark instead of crashing. The other callers of CreaQuery and DoQuery need the same update. A test should pin that a failed build reaches the grid as an empty query.